Lowering copies expressions from the source into the graph: parameter values, the alpha of a fractionation law, and the run's stop condition. Nothing checks afterwards that these copies still match what the model says. We want such a check after lowering, so that a silent divergence between the graph and the source is reported.

Today the lowering context holds the graph, the read ledger and the defects, but it keeps no record of which statement each expression in the graph came from. A check that runs after lowering would therefore have to find every parameter, law and stop condition again from the blocks, and it would have to repeat lowering's choices about which statement won. I would rather have lowering record each placement in order as it happens: the statement, the kind of place, the parameter or process index, and the isotope system for a law. A small record type and a vector on LoweringContext are enough for that. lower_model can then call a check once the passes finish.

The edge cases are duplicates. For the stop condition, I push a record only when set_once accepts it. For a law, I push one only when both the factor's set_once and add_once succeed. That means remembering the factor statement, and checking before the move whether the factor is a Law. set_value currently pushes even when set_once rejects the value, and I still need to look at whether that can produce a record with no matching graph value. Tests should cover a repeated until statement and a repeated fractionation, each leaving exactly one record that points at the first statement.